The scratch-folder helper is shared by the engine and command tests, and the window and editor tests need it as well. Today a failed mkdtemp leaves the helper holding a bad path, and its destructor still tries to delete that path. It should report failure clearly so tests can check for it, and it should be safe to use from every suite.

Right now ScratchDir assigns the return value of ::mkdtemp straight into path_. If mkdtemp fails it returns null, and building a std::string from a null pointer is undefined. Even if that were handled, the destructor would then call permissions and remove_all on whatever path_ ended up holding. Instead I keep the pattern string, which mkdtemp fills in place, and move it into path_ only when the call succeeds. That way an empty path means "no folder", callers can ASSERT on it, and the destructor returns early on an empty path. The class owns a directory and removes it on destruction, so a copy would delete the folder twice. I delete the copy constructor and copy assignment.

The window test and the editor test are moving off QTemporaryDir and their own mkdtemp calls onto this helper. They will check that path() is not empty in SetUp. The header comment should describe it as shared by the test suites generally, and it should say "the temporary directory" rather than /tmp, because the helper already uses temp_directory_path(). A test should probably pin down that a successful ScratchDir gives a non-empty path that exists, and that the folder is gone after destruction.